The contact sheet that lays out every mask of the skin for review is hard to use. Masks that share the same area each get their own identical tile, so the sheet fills with repeats. Large areas blown up four times run past the sheet's edge. Masks whose background picture is a separate file get a tile cut from the wrong image. Long names spill over their neighbours. I want each distinct area shown once, labelled with every mask that uses it, and large areas shrunk to fit. Labels should stay inside their tile, so the sheet can be read at a glance.

Right now ContactSheet walks images.Masks and makes one tile per mask. The source picture is ownPicture only when the key is BORDERSMASK in section BUTTON_HUGE; every other mask is cut from master. The area is AreaRect(m), or ownPicture.rect() when that is empty. Every tile is scaled by a fixed kZoom of 4. The label is drawn as free text ten pixels down in an 8-point font. Each tile gets at least 150 pixels of width when the rows are laid out.

Three things go wrong. First, many masks point at the same rectangle, so the sheet repeats the same picture under different names. Second, a mask with OwnImage set probably has an empty AreaRect. Unless it is the BUTTON_HUGE border, it ends up cropping master with ownPicture's rectangle, which shows unrelated pixels. Third, a fixed factor of 4 makes any area wider than about a quarter of the 1400-pixel sheet overflow the row. Unclipped labels then run into the next tile.

I will treat anything in section BUTTON_HUGE as belonging to the own picture, not just its BORDERSMASK key. I will skip other OwnImage masks entirely, since their background lives in a file of its own and has nothing on the master to show. To remove duplicates I key a map on whether the tile comes from the own picture plus the rectangle's left, top, width and height. The map gives the index of the first tile with that key, and later masks append ", Section/Key" to that tile's label. Including the own flag matters because the same numbers on the two pictures are different content. I could have compared the cropped images instead, but equal rectangles are the real sharing and are cheaper to check.

The zoom becomes per tile: the usable width (kWidth minus two gaps) divided by the area's width, clamped between 1 and 4. The width goes through std::max with 1 so an empty area cannot divide by zero. An area wider than the usable width still overflows at zoom 1; I accept that for now. Since labels now list several names, I drop the font to 7 points. I draw each label into a rectangle kLabel high and as wide as the tile or 180, whichever is larger, aligned left and centred vertically. The minimum layout width rises to 180 to match, so the reserved space and the label box agree.

A test should check a few things. The sheet has one tile per distinct (own, rectangle) pair, and a shared area's label names every mask in the order met. OwnImage masks outside BUTTON_HUGE do not appear. A wide area is scaled down so it fits in the sheet's width.